The front-panel scenario test checks only the raw key events: VIEW short, VIEW long, a held key 3 with its repeats, then bounces that deliver nothing. The keys now drive real screens, and the test never shows where they lead. A held key 3 on the main screen is not how the unit would be used. The test should walk the panel from the main screen through BACK, TUNE and MANUAL to the manual-tune screen, and hold "up L" there. It should then confirm that the controller ends in the second main window on the manual-tune screen, so navigation is covered end to end.

Today the scenario supplies the lines, presses key 6 briefly at 3 s and for 4 s at 4 s, holds key 3 for 5 s from 9 s, and bounces key 6 at 15, 16 and 17 s. The run lasts 22 s. The test reads the report's keyEvents and expects {6,0,0}, {6,32,0}, then {3,4,1} followed by at least five more {3,4,1} repeats and a final {3,0,0}. Nothing may follow that. It never looks at which screen the controller is on afterwards.

Now that keys act per screen state, the held key 3 needs a screen where holding it means something. On the manual-tune screen it is "up L", where a long press, a run of repeats and a short press at release are the expected behaviour. So the scenario should reach that screen first. My reading is that BACK (key 1) returns to the main screen after VIEW's long press. TUNE (key 4) then opens the tune screen, and MANUAL (key 6 on that page) opens manual tune. That mapping is inferred from the new captions, so I should check it against the key handling.

I'll add short presses of keys 1, 4 and 6 at 8.5, 9 and 9.5 s, each 0.2 s like the first VIEW press. I'll move the key 3 hold to 10 s and shift the three bounces one second later, to 16, 17 and 18 s. They still end well before the 22 s run ends. I could instead drive the screens only in unit tests, but this scenario is the one place where the simulated panel, the link schedule and the controller run together. Extending it costs three lines.

Half-second spacing keeps each press separate and short of the long-press time, so each should yield a plain {key,0,0} event. The 5 s hold is unchanged, so the count of repeats should still reach five. The bounces must still deliver nothing after the final {3,0,0}. Every index after the VIEW pair shifts by three. The minimum event count rises from 4 to 7, and the repeat scan starts at index 6.

The test should pin the full order: {6,0,0}, {6,32,0}, {1,0,0}, {4,0,0}, {6,0,0}, {3,4,1}, at least five more repeats, then {3,0,0} as the last event. It should also pin where the keys led. The controller report should show "mainWindow":2, which VIEW's short press probably selected, and "uiState":4 for the manual-tune screen. I match on the trailing comma so that values such as 20 or 40 cannot pass.